When a download cannot be written to disk, the error says only "Failed to write to file" plus the system error. It never says which file, so a user or supporter cannot tell from the log where the disk problem is. The failure message should name the destination path under the step. Separately, crash-recovery tests need a way to kill the process partway through a download, right after a chunk has been written to disk, so that resuming and restarting can be exercised.

In `Transfer`, three places report "Failed to write to file" through `fail_with` with the raw cause. They are the `ftruncate` that resets the file when a server answers a range request with 200, the `write_all` in `write_chunk`, and `file_.close()` after `http::get`. None of them carries `destination_`. I'll add one helper, `write_failed(Error cause)`, that wraps the cause with "write <destination path>" and then applies the existing step message. The error then reads from the system error, to the file, to the step. All three sites use it, so the wording and the wrapping stay the same everywhere and can't drift. I keep `fail_with`'s outer text exactly as it is, so anything matching on that message still matches.

For the crash tests, I'll include `test_seams.hpp` and call `kill_point("download")` in `write_chunk`. It goes after a successful write and before `byte_count_` and progress are updated. A kill there leaves bytes on disk that the in-memory count never saw, which is the case resume logic has to handle. I expect `kill_point` to do nothing outside tests, but that still needs checking in its header. Related work elsewhere adds a durability step before marking updates pending and rebuilds backups, but this file only needs the error context and the seam. A test should pin down that a failing write, truncate or close produces a message containing both "Failed to write to file" and the destination path. It should also check that a kill at the "download" point, followed by a restart, still completes the download correctly.